When the program is killed from outside (for example by a termination signal from the system or a task manager), it currently doesn't close the way a system-initiated shutdown does. It should close cleanly and immediately, with no confirmation prompt, so outside kills don't hang or lose state.

Right now runProgram builds the main form, makes its destruction quit the application, starts the save loop and then runs app.exec() until the event loop ends, after which it releases the instance lock. Nothing hooks external termination requests, so a kill from outside never reaches the form's orderly close path. The form already has a systemClose entry that takes a reason, and frmMain::vbAppTaskManager fits "closed from outside" best. That path probably skips the user prompt. Calling close() instead would probably go through the normal query that asks the user, which is wrong here.

I'll put a TerminationWatcher on the stack next to app.exec() and connect its terminationRequested signal with form as the context object. If the form is already gone, the connection then drops by itself. Inside the handler I still check gMainForm, because the global may already be cleared, and I wrap the call in trapErrors so errors go through the usual reporting path. The termination.h header needs a look to confirm that the watcher delivers the signal on the GUI thread. A test should send the termination request and check that the app exits through systemClose without a prompt and that the instance lock is released.